Several test files no longer match the layout the project's automatic formatter produces. In the match dialog test, the data rows and one long lambda call are wrapped in a way the formatter rewraps, so every formatter run or format check flags these files. The tests' layout should match the formatter's output exactly, with no change to any test value or behaviour, so that formatting checks pass and later diffs carry no whitespace noise.

In TfrmMatchTest, challengeNamesTheOpponentInTheTitle_data puts each newRow call but the last on one line, with the typed text, the expected title and the okEnabled flag all after the row name. The longest row, "longer than a handle", continues with a hanging indent. seekHasNoOpponentField passes a one-line lambda to answerNextModal on a single line that probably runs past the column limit. The formatter lays these out differently. It breaks after the first string of a stream chain and aligns the later operands under its own continuation. It also wraps answerNextModal's arguments so the lambda starts under the first argument. The other E2E and request tests show the same kind of drift: list initializers rewrapped, nested ternaries realigned, arguments pulled back onto one line where they fit.

I will run the formatter over these files rather than rewrap them by hand. Hand edits would drift again the next time someone formats the file. The odd line breaks between the first and second operands look a little strange, but they are what the tool produces, and fighting them would need format-off markers that clutter the tests. Every string, QString(18, u'a') and boolean must stay as it is. The columns and row names stay untouched.

No new test is needed. The existing data-driven rows must still pass with the same values, and a clean formatter check over the file is the real proof.